Turning a buffer's pixels into colours only happens inside the row encoder's switch over source layouts. The new quantize-and-map code needs the same conversion for every non-indexed layout. Copying the switch again risks the channel orders drifting apart between encode and quantize.

Today RowEncoder::operator() has its own switch over source layouts. image and bgra8 are read in place, or copied when the output is opaque 32-bit. rgba8, the three-byte layouts and gray8 are swizzled into RGBApixels, with rgb8, bgr8 and gray8 given Alpha 255. index8 looks up shape_.table. The quantizer's row reader needs exactly this conversion for everything except index8. So I am declaring one loader in this header that fills RGBApixels from any layout but index8, which does nothing. It sits beside storePixels, its inverse. image and bgra8 become a memcpy, because RGBApixel already has bgra8's byte order.

The encoder keeps its index8 branch and its in-place shortcut. Otherwise it calls the loader and then forces Alpha to 255 when the output is opaque 32-bit. Since pixels_ is now always sized, allocate() also loses its early return. Tests should pin down the channel order of each layout, including rgba8 keeping its alpha. They should also check that index8 leaves the output untouched and that encoder output is unchanged byte for byte.